Batch processing inside a workspace backs up each original into the workspace's state folder and records it in a batch manifest before overwriting the file. When that state folder, or the cache folder inside it, is a symbolic link, the backups and manifest land outside the workspace while the originals are still replaced. A later revert cannot be relied on to find them. Such a batch should refuse every file and leave it untouched. A file that may not be replaced at all should also be refused up front, before any backup is made or any work is done on it, whether or not a workspace is given.

Today the `BatchRun` constructor creates the manifest whenever `job_.workspace_path` is set. `process` then calls `read_original`, which resolves the path inside the workspace and reads the bytes with `read_file_bytes`, and then starts the backup. Nothing checks whether the state or cache folder is a link. Whether the target may be replaced is probably only found out later, at save time, after a backup already exists. The workspace state code is gaining `refuse_linked_state_dirs`, which fails when the state folder or its cache subfolder is a symbolic link. Load, save, init and revert already call it, so batch runs are the remaining writer.

I call it once in the constructor and keep the resulting `Status` in `linked_state_`, rather than checking per file, since the folders belong to the run and not to any one input. The manifest is created only when the check passes. I don't abort the whole run. Instead `read_original` begins with `QV_CHECK(linked_state_)`, so each file fails with the same message and is counted in `failed_`. Since no backup is made, nothing gets overwritten. A default `Status` should mean success, so runs without a workspace are unaffected, but that still needs a look. In `read_original` I call `check_save_target` after resolving the path and before reading, so a refused file leaves no backup behind. Without a workspace, `process` calls it first too. Reads of originals and of an existing backup in `ensure_backup` switch to `read_image_file`, matching what backup and revert now use elsewhere. Its exact limits are worth confirming.

Tests should cover a workspace whose state folder is a symlink, and one whose cache folder is. In both, every input fails with the link message, files stay byte-identical, and no manifest or backup appears at the link target. A file refused by `check_save_target` should produce no backup in the workspace case and fail before processing without a workspace. A normal workspace run should still back up, record entries and overwrite.